When a gross amount is entered on a VAT account in the voucher editor, it is posted exactly as typed, with no net/tax split. Users need an "Alv-erittely" switch in the voucher menu that splits such amounts, on by default. The choice must persist in the settings file, and older files should behave as if the switch were on.

Right now Settings has no field for VAT splitting. ParseSettings and SettingsBytes read and write nothing under a voucher section, so the voucher editor has nothing it could ask. I am adding a bool vatSplit with a default of true. It is read from "Tosite"/"AlvErittely" with a fallback of 1. That way a file saved before the switch existed comes up splitting, just as a new file does. I could have defaulted the key to 0 so old books keep the typed-as-is behaviour, but the intent is for splitting to be the normal way of working.

The settings tests need three updates. Changed() should flip vatSplit to false so that round-trip comparisons cover the new field. The old Windows file test should confirm that a missing key reads back as true. The unknown-sections test now expects the written "Tosite" section to hold exactly "AlvErittely=1". Beyond this file, the editor gets a getter for the flag and the menu gets a checkable action. The older GUI tests that type their lines literally have to switch splitting off.